The save writer needs hardening. Today it always writes to a fixed "path.tmp" name, follows whatever sits there (a symbolic link or a leftover file), resets the saved file's permissions, and gives no assurance that the rename survives a power cut. Saves should never write through a link. They should keep an existing file's permission bits and stay durable. The log code also needs a way to write bytes and to turn an error number into a message without throwing.

At present WriteFileAtomically opens path + ".tmp" with fopen "wb" and does one fwrite. A directory or a link already at that fixed name breaks the save or redirects it. The new file gets default permissions, and the folder is never synced after the rename. I want the temporary file created exclusively under a fresh random suffix, with O_EXCL and O_NOFOLLOW, retrying on EEXIST. Any leftover is simply passed by. I take the mode from lstat of path when a regular file is there, so a link at path is replaced rather than followed. After the rename I fsync the parent folder, but I tolerate file systems that cannot sync a folder. Writes go through a WriteAll loop that resumes after partial writes and EINTR.

Splitting IoErrorText out of ThrowIoError lets the battle log report a failure as text without throwing mid-press. EROFS, ELOOP and EDQUOT need mapping too. The old BSave test that blocked "save.txt.tmp" with a folder no longer applies once the name is random, so that test goes. Tests should pin down that a failing log, such as a folder or /dev/full, is reported once per battle and the battle plays on.